The customer list is moving to sorting by stored keys that ignore case and accents. Customers saved from the program must keep those keys filled, so new or edited customers sort in the right place. Saving also has a second problem. Pressing OK on a customer profile rewrites every column even when nothing was edited, which quietly changes what is stored. For example, a missing referral becomes the default, and texts or values not on the lists get rewritten. An untouched customer should stay byte-for-byte as stored. An edit should change only the fields the user actually changed.

Right now `insert` builds a field list from `TextColumns` plus `ReferralID` and `CustomerTypeID` and hands it to `db.insert`. `update` takes a different route. It builds a positional bind list in `TextColumns` order and joins `columnNames(" = ?")` into a fixed SET clause covering every text column and both ids. Neither path knows about the new key columns (`LastNameKey`, `FirstNameKey`, `Address1Key`, `PostCodeKey`, `PhoneKey`) that the version 2 schema upgrade adds. A customer saved after the upgrade would therefore carry stale or null keys and sort wrongly.

The second problem comes from `update` being all-or-nothing. Every column passes through `textValue`, `referralOf` and `customerTypeOf`. Those helpers probably normalise: the old test name, missingReferralIsSavedAsDefault, shows a missing referral being written as a default. So a profile opened and closed with OK still rewrites the row.

For the keys, I'll run every field list through `withCustomerSortKeys` from Schema. It appends the matching key column for each keyed column it finds, matching names case-insensitively, and it maps a null text to a null key. Keeping the key computation in one place means the insert path, the update path and the test helpers all fill keys the same way. The schema notes give the reason for storing plain keys rather than using a custom collation: other SQLite tools must still be able to read and update the indexes. Triggers can't do the job either, because the sort key is computed in C++.

To make `update` fit, I'll switch it to a `FieldList` too. A small `updateFields` helper will turn any field list, keys included, into an `UPDATE Customer SET … WHERE ID = ?`. That removes the only use of the `columnNames` suffix parameter, so the parameter can go; its remaining callers still need a look.

For the edit case, I'll add `updateEdited`, which compares the record as it was shown with the record as edited. It collects only the text columns that differ, plus `ReferralID` or `CustomerTypeID` if `referralId` or `customerTypeId` changed. When nothing differs it returns false without touching the database. That early return matters, because an empty SET clause would be invalid SQL. Returning a bool also lets the caller tell whether anything was saved. A changed keyed column brings only its own key along, so unedited keys stay as they were. The profile panel's OK handler should call this instead of `update`. Tests that insert customers directly need to wrap their fields in `withCustomerSortKeys` as well.

Tests should check several things. First, OK without edits leaves every column's `typeof` and hex bytes identical, even when the row holds texts the boxes would rewrite, a salutation and referral not on the lists, and missing values. Second, after insert and update, the key columns hold the sort keys of their text columns. Third, editing one field rewrites only that field and its key.